The tool dispatcher, Despachador, takes the whole Principal object even though all it ever touches is the toolbar. It wires to the toolbar's click signal, marks tools as implemented, checks whether a tool is enabled or being updated, and sets the always-enabled tools. Depending on all of Principal makes it hard to build or test the dispatcher on its own and hides what it really needs. The dispatcher should depend only on the toolbar. Command dispatch, the update guard and which tools start enabled must all behave exactly as they do now.

Right now Despachador stores a Principal& as m_p. Every use of it goes through m_p.barra. The constructor connects BarraHerramientas::clic to ejecutar and enables the never-disabled tools. registrar calls marcarImplementada, and ejecutar checks actualizando() and habilitada(id) before running the stored action. The helper Fijar in the anonymous namespace also takes a Principal& and only opens a BarraHerramientas::Actualizar scope on p.barra, then calls habilitar for each id. So the real dependency is the toolbar, and Principal is just the path to it.

I'll make the constructor take a BarraHerramientas& and store it as m_barra. Fijar will take the toolbar directly too. HabilitarHerramientas and DeshabilitarHerramientas still receive a Principal&, probably because they live next to other code that works on Principal, so they will just pass p.barra into Fijar. I'm not narrowing those two for now; they aren't part of the dispatcher's interface. In the header I'll forward-declare BarraHerramientas next to the existing Principal declaration. The Principal declaration may no longer be needed there, and that needs a look.

The one caller I know of is Programa, which builds despachador(principal) right after principal. It becomes despachador(principal.barra). Member order matters here: principal is initialised before despachador, so the toolbar reference is valid when the constructor connects to it and calls Fijar. Any other place that constructs a Despachador still needs to be checked. The reference must outlive the dispatcher, just as the Principal reference had to before.

Behaviour should not change. The always-enabled set is still applied inside an Actualizar scope, so any notification the change itself causes is ignored. ejecutar still returns early while the toolbar is updating, still matches ids case-insensitively through toCaseFolded, and still requires the tool to be enabled. A test can now build a bare BarraHerramientas and a Despachador with no Principal. It should check four things. A registered action runs when clic is emitted for an enabled id given in different case. It does not run while an Actualizar scope is active. It does not run for a disabled id. After construction, the listed always-on tools such as BtnNuevo and BtnSalir report as enabled.